The package test fixtures cannot build a Zstandard blob the way `zstd --long=31` writes one when it reads from a pipe: a frame with no content size whose header declares a 2 GiB window. The reader has to accept such packages, and it must keep reporting the first broken blob in list order, so the tests need a way to produce these frames.

Today a blob's storage options choose the codec, the number of frames and whether content sizes are omitted. zstd_frames then compresses with whatever window the data needs and writes that window into the frame header. So a fixture always declares a small window, and nothing shows what the reader does when an unsized frame claims a huge one. I'll add a window_log setting to BlobStorage and a matching parameter to zstd_frames, defaulting to 0 so existing callers don't change. stored_bytes passes it through.

I won't configure the compressor's window. Instead I'll patch the window descriptor byte after each frame is written, because the point is a declared window larger than the one actually used. A larger declared window still leaves the data valid. That works only without a content size: then the descriptor sits right after the magic and the frame header descriptor. So I refuse a window_log below 10 or above 41, and a single-segment frame (bit 0x20 set). Tests should cover one unsized frame declaring 2^31, several such frames whose decoded output is shorter than declared, and all blobs unsized with overstated sizes.